The simulator can only put a single virtual meter on the pseudo-terminal line. That makes it impossible to test a bus scan, collisions or addressing against several meters sharing one line. The simulator should accept several meters on one line through a --meters option. When that option is not given, it should keep today's single-meter behaviour.

Today Run builds one VirtualMeter from options.meter and wraps it in a LineModel. The rest of the loop talks only to that line: it sets the trace hook, pushes request bytes in and collects answer bytes. Nothing in it can hold more than one meter, so a multi-meter bus needs a different line object behind the same interface. I want Run to stay ignorant of which kind it gets. So I ask a factory, MakeSimLine, for a SimLine built from options.meter, options.meters and the clock, and I hold it in a unique_ptr. I also bind a SimLine& named line so the later code reads the same. The alternative is branching inside Run on whether options.meters is empty. That would scatter the two cases through the loop.

The option struct needs the new meters vector. The parser must fill it from --meters. The new header for the bus must be included. Tests should show that an empty meters list still behaves exactly like the old single meter, and that SetTrace still reaches both kinds of line. Several meters on one line should show up as separate addresses in a scan.